Counting or sizing a large folder tree first builds a full in-memory list of every folder's entries and their file details, and only then processes them. Very large folders cost a lot of memory, and a stop request is not honoured until the whole listing is finished. Entries should be handled one at a time, and the walk should be able to end early.

The base IFileSystem::ListDirectoryInfo clears a vector, calls ListDirectory, Stats each entry by its joined path, and pushes one DirEntryInfo per name. The Posix override does the same with fstatat inside the open directory. Callers such as CountTree and SpaceBound then loop over the whole vector. CountTree even copies it into a second vector of DirEntry so it can share its loop with the ListDirectory path. I want a visitor instead: VisitDirectory takes a std::function that returns false to stop. It reuses one DirEntryInfo across entries, so every pass has to reset info when the entry could not be described. The base code already does that, and the Posix version needs an explicit FileInfo() reset.

An iterator type would be heavier to write. A callback fits both implementations and lets CountTree check StopRequested for each entry and report kStopped. SpaceBound now ignores the visit status, just as it skipped failed listings before. Tests should check that a false return stops the visit early, that an undescribed entry keeps its listed type with no stale size, and that a stop during counting yields kStopped.